The target calculator lamp on the computer panel looks wrong. At rest it is filled dark green inside a raised edge, so it looks lit even when the automatic target calculator is off. While it runs, it keeps the same raised 3-D edge around the pulsing green. The lamp should read clearly as off or on. At rest it should be a plain raised panel in the normal button face colour. While the calculator runs it should show the pulsing green inside a single flat line, with no bevel. Switching the calculator off should bring back the raised look.

Today `PaintComputerPanel` sets `lampColour` to the running pulse from `g.screens.computer.LampColour` while `Timer::frmCOM_tmrTC` is enabled. Otherwise it uses the constant `kComLampResting`, a dark green 0x004000. `frmCOM::pnlTC_Paint` fills the lamp with that colour and always draws a raised panel edge on top. So the lamp only ever changes colour, and the resting state still looks like a lamp glowing faintly. The edge itself should tell the state apart, so the look needs to know whether the calculator is running, not just which colour to use.

I'll add a `lampRunning` flag to `ComputerPanelLook`, taken from the timer state. When resting, `lampColour` becomes `kButtonFace`, and `kComLampResting` goes away. I could have guessed "running" from whether the colour differs from the face, but the pulse could in principle hit that value, and an explicit flag is clearer. In the paint routine, the resting branch fills with the widget palette's Button colour, not a converted constant, so it matches the real face under the current style, then draws the raised panel. The running branch fills with the pulse and draws one rectangle in the palette's Dark colour at w−1, h−1 so it stays inside the widget. The header comment on the lamp needs rewording to match. The existing model test should check `lampRunning` false with `kButtonFace` at rest, and true once the timer is set.

A widget test should grab the shown lamp and check the pixels. At start and after switching off, the centre equals the palette's button face, and top-left differs from bottom-right because of the raised bevel. After a click starts the timer, the centre is not the face, all corners are the same colour, and that corner colour differs from the centre. Switching off through `SetAutoTargetCalculator(g, false)` after clearing `ComTCTag` must stop the timer and bring back the raised look, so the repaint path is covered both ways.